The dashboard recomputes its whole-history figures (hashtag weights, top hashtags, best time to post, content-type counts with no date range) every time a screen or widget asks. Each request scans every stored tweet, so showing the dashboard repeats the same costly work many times. Each such figure should be computed once and reused until the stored rows, the account, the store or the time zone change, so screens stay responsive.

Today each DashboardManager getter, such as getHashtags, runs through withFigures. That builds a DashboardFigures over a read context and recomputes from scratch on every call. The whole-history figures are the expensive ones and the most requested: each is a full pass over the account's tweets. I want a small memo in the manager, with one optional slot per figure, guarded by a key. The key is the store as a weak_ptr, so a replaced store misses without my keeping it alive. It also holds the connection's data_version, the profile rowId, and the time-zone id, because best times depend on the zone. Reading data_version inside the same read transaction that computes the figure ties the cached value to exactly those rows. A save from another connection bumps it and wipes every slot at once.

A template historyFigure taking a pointer-to-member keeps each getter to a line. Windowed content-type counts still go through withFigures; only the case where from and to are both absent is cached. With no profile it returns the fallback. The header needs a forward declaration of platform::ObjectStore. A test should check that repeated calls agree, and that the figures follow a save that changes the rows and a new store.